The chart widget redraws everything from scratch on every paint, which gets slow with many series or patterned bands, especially when the view is zoomed far in. Mouse interaction is limited to drag-rectangle zoom: there is no way to pan a zoomed view or to zoom around a point with the wheel. Long chart titles do not wrap. The chart can only be exported as SVG or a raster image, not as a printable PDF page. Users want smooth interaction, panning and wheel zoom, wrapped titles, and a simple way to save the chart to a PDF, SVG or PNG file.

Today every state change (adding or removing series, changing the colour, zooming, undoing a zoom) calls update(), so each paint event lays out and draws the whole chart again. Series also call FChart->update() from Changed(). With arrow series that tile pictures over bands, this work adds up, and it is repeated on every expose even when nothing has changed. The only zoom entry points are ZoomRect and UndoZoom. Both set or reset each axis's FZoom.

I want to keep the painted picture in a QPixmap (FCache) and only redraw it when something really changes. For that I need one place that marks the cache stale and schedules a paint: a private Invalidate() that clears FCacheValid and calls update(). Every setter that used to call update() calls Invalidate() instead. Repaint() now means "make the picture anew", and its comment should say so. Series reach it through the existing friend declaration. I prefer this to caching per series: the whole picture is cheap to blit, and a single flag is easy to reason about. I still need to check that a resize or a change in device pixel ratio also drops the cache, probably in the paint path, by comparing the pixmap's size.

For navigation I add ZoomAbout(centre, factor) and Pan(pixels). Both work in each axis's linear space (Linear/Unlinear), so logarithmic axes behave, and both store the result in FZoom the way ZoomRect does. That way UndoZoom and Zoomed() keep working unchanged. Edge cases: a factor that is not positive is ignored, and any non-finite or inverted range is skipped. Pan also skips a zero shift so it does not leave a spurious zoom behind. A wheelEvent override and middle-button state (FPanning, FPanFrom) drive them. AllowPan lets callers switch this off independently of AllowZoom.

The series also need to know where they may draw. The arrow series now clip bands to SeriesClip(), which is the plot area plus room for pointers. Skipping bands that do not intersect it is what keeps zoomed-in drawing cheap. So the layout stores FSeriesClip beside FChartRect. Title wrapping is also decided in the layout: FTitleLines and FTitleFont hold the wrapped lines, and TitleLines() exposes them so a test can check the wrapping without reading pixels. For export, ToPdf renders a vector page. It defaults to A4 portrait and scales to fit the page. That needs the QPageLayout and QPageSize includes, plus QPixmap for the cache. ExportToFile chooses PDF, SVG or PNG from the file extension and takes a dpi for PNG, so callers do not have to handle formats themselves.

Tests should pin down the following. Wheel zoom keeps the value under the cursor. Panning shifts the ranges and UndoZoom restores them. The cached widget picture matches a fresh ToImage render. Series and colour changes invalidate the cache. A long title produces more than one line. The clipped arrow bands still render the same as before within the plot. ToPdf and ExportToFile produce non-empty output of the expected form.